Projects can now carry a budget, in hours, in money, or both, and it can be set to restart every month. The projects list still shows nothing about those budgets. To learn how much of a budget a project has used, a user has to open the project or add up its timesheets by hand. The list should get two columns. One shows what has been used against the budget. The other shows the share of the budget used, as a rounded percent. For a monthly budget, only the current month counts. The "count non-billable time" option from the reminder settings should decide which time is counted.

Today the projects list joins PROJECT to CLIENT and fills eight columns, from client name through contact name. RowDisplayText changes one thing: PR_NAME gets its parent's name in front, taken from m_parentNames. Nothing on the list reads the new budget fields, PR_BUDGETHOURS, PR_BUDGETAMOUNT and PR_BUDGETMONTHLY. So the list can't say how far along a budget is. I want a "Budget" column with used against budget, and a "Budget Used" column with the share.

The used hours and money depend on the budget's period and on whether non-billable time counts. I could compute them per row in C++ when the list loads, but that means a query per project, or loading timesheets into memory. BudgetUses::Table already builds a derived table from a date and the countNonBillable flag. So I'll LEFT JOIN it as BU on BU_PR = PR_PK, and the database will sum while it reads the list. It has to be a left join. An inner join would drop projects that have no budget or no timesheets, and Audit must still show up, with empty cells. The date comes from Clock::now().date() so tests can fix it. The flag comes from ReminderSettings::Load(), so the list follows the option saved on the options page.

For display, BU_HOURS shouldn't show a bare number. I'll build a BudgetUse from the row: the budget hours and amount from the PR fields, the used hours from the cell value, and the used amount from BU_AMOUNT. Then I'll let usedText() format it. That gives one format, "3.00 / 10.00 h; 135.00 / 1,000.00", shared with whatever else uses BudgetUse, and it should handle a budget left at 0 by leaving that half out. I'll turn RowDisplayText into a chain of field checks with a small lambda for reading another column of the same row. The PR_NAME branch behaves as before, and anything else falls through to the base class. BU_SHARE goes through DBAdvStringGrid1GetDisplText. There I'll round and add a locale-formatted " %", since the raw value is a fraction of a hundred with decimals.

On edge cases, a project without a budget gets nulls from the left join. The expected output shows its cells empty, not "0 %" or "0.00 / 0.00 h", so I'll check that null values end up as an empty cell before these formatters run. I'm not certain yet that they do. When a project has both budgets, the share should probably be the larger of the two. In the test, Website uses 3 of 10 hours and 135 of 1,000, and shows 30 %. With billable-only counting and non-billable timesheets, used is 0.00 and the share is 0 %, not empty, because a budget exists.

The project detail form needs a Budget tab with fields for hours, money and the monthly checkbox. The form test should check that all three columns are stored. The PROJECT table itself needs those columns, probably by migration, and BudgetUses::Table has to expose BU_PR, BU_HOURS, BU_AMOUNT and BU_SHARE.

In the list test, the expected command text gets the LEFT JOIN line with BudgetUses::Table(Now.date(), true), so the SQL stays in sync with the builder. A data-driven test should set a monthly hours-and-money budget on Website and an hours-only one on Logo. It then saves ReminderSettings with countNonBillable on, and again with it off, and checks columns 8 and 9 for all three rows, including Audit's empty cells.